The press timing in the sampler can be recorded on a tick when the current reading of row 1 still shows some of the pressed control bits as up. The program under test only counts a press once its status reading shows the whole answer down. The timing should match that, so measured press times agree with what the program sees.

Today timePress walks Rmc1Logic::ControlBits and, for each bit set in port.controls(), asks clock.pressSeenMs(1, bit). It records a time once every such bit has a seen time. It never checks what clock.sample().row(1) shows on the current tick. The latest "seen" moment can therefore land on a tick where some of the answer still reads as up, which is earlier than the program's own count. The mapping also looks off: port.controls() is probably a packed index mask. The code tests it with each ControlBits value directly rather than by position i.

I'll read the row-1 status once, at the top of timePress. I'll index ControlBits by position, testing bit i of port.controls() and getting the real row bit from ControlBits[i]. If any wanted bit is still set in status (a set bit appears to mean up), I'll return and try again on a later tick. Sampling once keeps every bit judged against the same tick's reading.

Whether port.controls() really is positional still needs a look. Tests should pin down two things: no timing is recorded while any pressed bit still reads up on that tick's sample, and multi-bit presses are timed on the first tick where all of them read down.